Ray tests against static terrain objects are slower than they need to be. Each candidate instance re-tests every node box on its path from the tree root. Paths of neighbouring candidates share most of those nodes, so the same boxes get tested again and again. We want each shared node tested once per ray, with the same hits as today.

Right now StaticTerrainObject::pathMeetsRay takes a span of path nodes and runs all_of over them. InstanceIndex::intersectRay calls it for each candidate. Candidates come in test order, leaf by leaf, so consecutive paths share a long prefix near the root. Those prefix boxes are re-tested for every candidate. I'll shrink the public helper to nodeMeetsRay, which tests a single node's box and still fails a node that has no box. The loop logic moves into a small stateful checker local to the index. That checker remembers the previous path and the first node on it that the ray missed. A new path only re-tests from where it diverges. If the miss lies inside the shared prefix, the new path is rejected outright.

Keeping the state per intersectRay call keeps the static helper free of state. That matters when several ray tests run at once. The header no longer needs <span>. The key edge cases are the first path, a path that is a prefix of the previous one, and a shared prefix where every node met the ray. For those, the checker must report exactly what the old all-of test reported. A test should compare the checker against that per-path all-of result over candidate sequences. I also plan to tighten roundingShare to 1e-5f. Its margin still needs checking against the rounding the comment describes.